The POSIX file-command test includes Linux-only headers and defines its own capability-dropping helper. Because of that it does not build on other POSIX systems such as macOS or the BSDs. Root-run CI still needs the permission-bit tests to be meaningful. The goal is a shared way for tests to make permission bits hold for the current thread on any platform, so the POSIX tests compile everywhere and no test carries Linux-specific code.

Today the POSIX test file has an anonymous-namespace RAII class. It calls SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word, calls SYS_capset, and restores the saved sets in its destructor. That drags linux/capability.h and sys/syscall.h into a file that should only need POSIX headers. I'm moving the class into the shared test-system support, next to RunUnderAddressLimit, and giving it a header declaration with copying deleted. Linux keeps the capget/capset body. Windows and the other POSIX systems get default constructor and destructor, because there the permission bits already hold for everyone but root.

The header must not include Linux headers, so the saved state can't be typed as __user_cap_data_struct. I keep it as six uint32_t values, which is two structs of effective, permitted and inheritable. A static_assert on sizeof checks the sizes match, and memcpy moves the data in and out. The header struct is built locally in both constructor and destructor rather than stored. If capget fails, the constructor returns and m_bDropped stays false, so the destructor does nothing. Restoring happens only when capset succeeded. The tests themselves shouldn't change in behaviour: read and write denials on chmod'ed folders should still fail under root on Linux CI. The test file now includes the support header, and the Linux headers and cstring go away from it.